Exporting a long report to PDF, XLSX, XLS or RTF gives the caller no feedback while it runs and no way to stop it. Callers need per-page progress (pages done out of the total) and a way to cancel cleanly, with a clear failure status.

Today exportPdf, exportXlsx, exportXls and exportRtf each take an options struct with only metadata or layout settings, so they run to the end without reporting anything. I am adding a std::function field named progress to PdfOptions, SheetOptions and RtfOptions. It takes (done, total), and returning false aborts with "Export cancelled". Putting it in the options structs keeps every signature and its `= {}` default as it is, so existing callers don't change. An empty function has to be checked before each call.

Each writer calls the callback after a page. When PDF or per-page XLSX is cancelled, the writer closes and then removes the partial file. RTF probably writes nothing before the loop finishes. Single-sheet XLSX writes everything at once, so it reports one final call that cannot cancel. exportXls shares SheetOptions and still needs a look. Tests should check the calls run in order and that cancelling fails and leaves no file behind.